The write command has its own inline code for turning a .elg file or the settings options into an ExImage block. Other commands that will need the same block from the same inputs would have to repeat that code. The wanted outcome: one shared path for every command, with the same errors, notices and exit codes.

Today CmdWrite builds its ExImageConfig itself. If configPath is not empty it loads that file with LoadConfig; otherwise it calls ConfigFromSettings and prints the notices it returns. Then it calls BuildExImageBlock and prints "no memory for the ExImage block" with EXIT_JOB_FAILED when that gives nothing. Other commands that need a block from the same inputs (probably the ones that read the device image) would have to copy these steps, and their messages and codes could drift apart.

I move the whole sequence into BlockOfSettings in the command support code. It returns the block, or null with the error already printed and the exit code set through an out parameter. CmdWrite only starts failed at EXIT_OK and returns it when the block is null. I use an out int instead of a result struct so the callers stay simple. The exit code has to match the old one on each path: Report(error) for a bad file or bad settings, and EXIT_JOB_FAILED for the allocation failure. Tests should pin down those codes and check that notices are printed only on the settings path.